When LEDs carry figures for how their voltage changes with temperature and how much their own current warms them, the resistor designs account for that heat. The constant-current drivers should do the same. A string of four red LEDs on ±5 % CCRs ought to regulate from a supply low of 11.2 V, because the LEDs run below their typed voltage once warmed. Separately, when the heat can never settle (each degree of warming raises the heat faster than the air removes it), the tool must refuse the driver with "cifras incalculables" rather than print figures.

The CCR's headroom check has to see the LEDs as they actually run. The case is four red LEDs, 1.8 to 2.2 V at 25 °C, −2 mV/°C and 500 °C/W, on ±5 % CCRs that need 2.5 V to regulate, in an ambient of 25 to 40 °C. If the LEDs keep their typed 2.2 V, four of them need 4 × 2.2 + 2.5 = 11.3 V, so a supply low of 11.2 V forces strings of two. In practice even the CCR's lowest current, 19 mA, warms the highest LED. Solving Tj = 25 + 0.019 × 500 × (2.2 − 0.002 (Tj − 25)) gives about 45.51 °C and 2.159 V, so four need only 11.136 V.

I want to settle the headroom on that self-consistent junction temperature, not on the typed voltage. I also want the worst case chosen correctly. With a negative coefficient, the highest LED voltage comes from the least current and the coolest ambient, so headroom is judged at 19 mA and 25 °C. Dissipation goes the other way: the lowest LED at 40 °C under 21 mA reaches about 58.2 °C and 1.7336 V, which leaves 13 − 6.934 = 6.066 V across the CCR, 0.1274 W. The simpler choice, checking headroom at nominal current and ambient, would be neither the worst case nor what the resistor path does.

The risky edge is runaway. The fixed point exists only while the coefficient times the thermal resistance times the current stays below one. I'll build that case with white LEDs given "--led-heat 2:100000:110:50:110", a rising 2 mV/°C with 100000 °C/W. At a CCR's 19 mA each volt warms the junction 1900 °C and each degree adds 2 mV, a gain of 3.8. At an LM317's 16.81 mA the gain is 3.36. No steady state exists, so the solver must say so. It must not iterate to a huge or NaN voltage and then accept an arrangement. The refusal reads "matriq: ninguna disposición con regulador de corriente ±5 %: cifras incalculables" for the CCR and the same with "LM317 (TO-220)" for the regulator. I expect the LM317 path to share the same heat solving. It probably already uses warmed voltages for its "Regula desde" wording, but I still need to check that it reports runaway the same way.

What else changes: the words that state a headroom or an extreme current should quote the warmed voltage and its ambient, the way the resistor sheet does. The window should also offer the same ambient as the command line for the supply chosen. Those checks live with the other tests. Here I keep to the command-line outcome.

The tests pin three rows for the headroom. From 11.2:13 with warmed LEDs the best row is "1 1 × 4 19–21 mA … 0.1274 W 0.1274 W 1 correcta". From 11.1:13 four cannot regulate, so 2 × 2 is best at 0.2002 W each. From 11.2:13 with kAsTyped, which keeps the LEDs at their typed voltage, it is 2 × 2 again at 0.1974 W. That last row proves the difference comes from the heat and not from some other drift in the headroom. Two more rows in the mistakes table pin the runaway messages and the exit status of 1 for both drivers.

I'll write the arithmetic into comments beside the tests, so whoever reads a failing figure can check the expected one by hand.